The editor repaints more than it needs to and keeps duplicate knowledge. With the guide or changelog overlay open, every tick of the animated level wave still repaints the whole wave area, even though the overlay's opaque panel covers most of it. The set of knob switches whose state the captions show is kept in a separate hand-written list that can drift from the captions actually drawn. The window's painting is also hard to test in its parts. Repaints should cover only what is visible, captions and change tracking should agree, and the painting should be open to tests.

Today `capturePaintedState` builds `knobSwitches` from a fixed `captionSwitchIds` array of eleven parameter IDs, one bit each. The captions themselves come from the design tables, so the two can disagree and a caption could change without a repaint. I plan to walk `designSpace::advancedSmallCaptions` and then `advancedLargeCaptions`, giving each caption one bit and testing its `switchID` through a new `isSwitchOn` helper. The bit order only has to stay stable between two captures, so the order of the tables is fine. I still need to check that the two tables together fit in the width of `knobSwitches`.

In `repaintWhatChanged`, when the level or wave phase changes, an open page's box already limits the repaint to the strips left and right of that box. The overlay case is missing: with `infoOverlayOpen`, the wave repaints in full under `overlayPanel`. I will work out one cover rectangle, which is the overlay panel if the overlay is open, else the page box (`controlPageBox` for the control page), else nothing. Splitting around that box moves into `repaintBeside`. That helper clamps the box's edges into the area with `jlimit`, skips any empty part, and repaints the whole area when the box is empty. It is only correct when the box spans the area's full height, so the header comment states that. The overlay panel also covers the calibration panel except at its left end, and that needs the same treatment.

Painting gets split into per-region member functions: header, captions, status line, page panel, analysis box, calibration panel with its hit chips, control page header, and overlay. They share a `designToWindow` transform. The overlay probably has to draw above the buttons, so it goes in `paintOverChildren`. `percentText` formats a proportion as a whole percentage without clamping, so 1.2 gives "120%" and -0.05 gives "-5%". Tests should cover `percentText`, `takeRow` taking at most the row height plus its gap, and `repaintBeside` for boxes that are empty, lie partly outside the area, or cover it fully. Test access also needs setters for status, hit flash and calibration text so rendered views can be compared.